The sales bill is getting its own reject tool, but the steps for rejecting a bill with a note live only inside the order's reject handler. Both bills should reject the same way: ask for a note, mark the bill rejected, save, and put the marks back if the save is refused. That keeps users from seeing different behaviour, or a half-rejected bill.

Right now `BillEvent_Order::RejectOrder` does everything itself. It opens `frmRejectNote` pre-filled with the current FRejectedNote and gives up if the dialog is not confirmed or the trimmed note is empty. It keeps the old FRejectedNote, FRejectedTime and FRejected values, then writes the note, the current date-time and "1". It calls `SaveBill` on `bill.BillForm()`. If there is no form or the save fails, it restores the three old values and returns a pass. Only after a successful save does it apply the order-type and rejected layouts. The sales bill's new tools include a reject, so copying this block there would let the two drift apart, most likely in the rollback.

I'll move the dialog, mark, save and restore steps into one shared `RejectBillWithNote(IBillForm&)`, probably in the common sales code, returning true only when the bill was saved as rejected. `RejectOrder` keeps its order-specific layout steps after it. The layouts must not go into the helper, because the sales bill probably lays out differently. Tests should pin down that a cancelled dialog or a blank note leaves the fields untouched, that a refused save or missing form restores all three fields, and that a successful save keeps the marks and still applies the order layouts.